The ear-clipping triangulation has two copies of the code that writes one output triangle into the entry buffer. One copy is a lambda inside the walk-based clipper, ClipEarsByWalk. The other is a private method on the indexed ear-search class. The two copies are identical today. The walk-based version is documented as the reference that the indexed search must match, and that matching includes the exact vertex order and the repeated fourth vertex of each emitted quad. I want a single shared definition, so the two paths cannot drift apart without anyone noticing.

The walk-based clipper, ClipEarsByWalk, builds prev/next links over the ring. It defines an emit lambda that writes four entries per triangle at index 4*t: the vertex for ring position ia, then ic, then ib, then the ib vertex again as the fourth slot. It calls this once per clipped ear and once more for the final triangle if t is still below room. The indexed class does the same work through its private Emit method. That method reads its state from _work, _vertices and _entries, and it is called at the same two points in its own loop. The two bodies are the same line for line.

The comment above ClipEarsByWalk says this walk is the search IndexedEarSearch must match. So the walk is the reference, and the emitted layout is part of that contract. If someone later changes the winding or the padding vertex in only one copy, the paths diverge in what they output, not in which ear they pick. A comparison between the two paths might not catch that. It depends on how the tests compare, which I still need to check. A single free function removes that risk.

I'll make it a non-member function that takes the Work, the vertices and the entries explicitly, and place it just before ClipEarsByWalk. Both callers can reach it there. The other option the code suggests is to make the walk version call the class's Emit. That would mean either building the class or making Emit static and passing state in anyway. A free function taking exactly what it reads is simpler. The class already stores _work, _vertices and _entries, so it can pass those straight through. The old comment on Emit moves onto the new function, and I'll add the note that the fourth vertex repeats the third. I'll also reorder the comments above ClipEarsByWalk so the one-line summary comes first. Everything else stays as it is: the turnAt and isEar lambdas, the prev/next relinking, and the final t == room check.

On edge cases, the argument order matters. The call sites pass prev, ear, next as ia, ic, ib, and the function writes ring[ia], ring[ic], ring[ib] in that order. The winding must be preserved exactly. The final-triangle branch under t < room uses current and its neighbours and is unchanged apart from the call. The function takes Work by const reference, which is fine because it only reads work.ring. ClipEarsByWalk still takes Work non-const for its own use.

Because this is a pure refactor, the existing triangulation tests should pass unchanged. A useful test to pin the behaviour runs both the walk and the indexed clipper on the same polygons and checks three things. The entry arrays must be identical. Every group of four must have the last entry equal to the third. The triangles must be counter-clockwise. That guards the shared layout whichever path is used.